The fuzz target checks korvlink's register and unregister edits on the shared associations file, but it never exercises the edit of a desktop's own list. I want it to pin down that edit too. A file GLib reads must stay readable. korvlink must come first among the defaults wherever the type already had a line, and no line may appear where there was none. Taking korvlink out again must give back the file, byte for byte where that is fair to expect. The byte-for-byte promise also needs to hold only for files whose every entry GLib can actually read.

Today the fuzzer builds a `KeyFile` from the raw input and from `readable`, registers and unregisters on `readable`, and checks what GLib sees afterwards. It also demands `undoneBytes == readable` when the input never names `kId`, has no CR, and the entries GLib parsed for the defaults and added associations look plain. The desktop-list path, `WithDesktopListDefault` and `WithoutDesktopListDefault`, gets no fuzzing, even though it edits the same kind of file and must make the same promises. I want a block that runs whenever the original file loads, right after `original` and `before` are built.

The properties for that block follow from the header comment I am extending. The edited list must load. `Has(kGroups[0])` must be the same before and after, so no group appears from nothing. Where the group existed, the defaults must start with `kId`, and the rest must equal the old defaults without `kId` whenever GLib could read the old ones. Undoing must load again, and under plain conditions it must return `file` exactly. To share the plainness test between this block and the existing check, I move the `plain` lambda up and give it the `KeyFile` to ask `Has` of, instead of capturing `before`.

The plainness condition itself is too weak as it stands. GLib shows only the last of several lines of a key, but korvlink edits every one. A file can therefore look plain through GLib while an earlier line holds bytes that are not UTF-8, or an escape GLib does not know. Such a line probably cannot survive the round trip unchanged, and the fuzzer would report a false failure. I add a helper that checks the whole file: it must be valid UTF-8, and every backslash must be followed by one of s, n, t, r, backslash or semicolon. A trailing lone backslash fails the check. I apply the helper to both the new check and the old `undoneBytes` one, and I reword the comment to say "every entry in it is one GLib reads".

The round trip exposes a real defect in `EditEntries`. When the file ends without a line break, adding a line at the end of the group currently inserts a break and then the new line followed by its own break. The file then ends differently from before. When that line is taken out again, only the line's own bytes are erased, and the inserted break stays. The fix is to keep the file ending as it did: append the last break and the key line with no break after it. On removal, when the only line of the key is unterminated, it takes the break before it along. `BreakBefore` has to move above `EditEntries` so it can be used there.

That fix changes one expected output. In the CRLF case where the default group ends unterminated, the new default line now ends the text with no break. The added-associations group that follows then needs the last break plus a blank line, which is two breaks. So its mark becomes the "after 2 line breaks" one, and the constant in the unit test changes with it.

Some edge cases need care. An existing default line that is empty counts as not plain, which is what the `!entries->empty()` clause already handles. CR anywhere in the file, or `kId` already present, rules out the byte check. `oldListDefaults` may be absent when GLib cannot parse the line, and then only the front-is-`kId` check applies. The unit tests should pin down the unterminated last line: adding at the end and removing again gives back the same bytes, in both LF and CRLF files.